The About box sends users to "documentation" that they cannot find. It also gives a contact email address that is a placeholder. Users need to be pointed to the in-program Yawmark Guide, which opens from Help or with F1, so the About text should name it and should drop the unusable contact line.

The description in descriptionText() ends with "See documentation for details.", and nothing in the program tells the user where that documentation is. A guide window is being added, reachable from the Help menu and with F1, so the sentence should name it: "See the Yawmark Guide (Help, F1) for details." The disclaimer in lblDisclaimer also ends with "Questions and reports: yawmark@example.org", which is an example address and not a real place to send reports. I am cutting that sentence rather than replacing the address, since I have no real contact to put there. The copyright and "as is" wording stays as it is.

Only the text changes. The label rectangles and the QString(68, ' ') padding between the two sentences stay the same. The new sentence is slightly longer, so I still need to check that it wraps and fits the existing label. I also need to confirm that the menu text and the F1 shortcut for the guide really match "Help, F1". A test should check that the description mentions the Yawmark Guide and that the disclaimer no longer contains an address.